Source windows that name no owner misbehave when compiled. This covers a script file's window, code opened from a row that has no owner, and a window restored from the task cache before connecting. For these windows the error list is read with an empty owner, so real compile errors come back as "No errors.". Re-opening the same owner-less object can also open a second window instead of reusing the first. Such windows should act as the connected user's objects. Compiles and error lists should use that user, and asking again should find the existing window.

Today TextForm keeps ProcOwner as whatever it was given. Init leaves it untouched, and SetInfo copies ObjInfo.owner, which may be empty. ParseHeader and Compile then pass that empty owner on. ReadErrorList builds "Owner = ''", and the dictionary treats that as NULL, so it returns no rows and the result looks like a clean compile. AnswersDatabaseId also copies ProcOwner into the label it compares against. Once an owner is filled in, a lookup by the owner-less label would stop matching and a duplicate window would open. I'll default the owner to CurrentConnection().user in Init. I'll also add a small adoptConnectedUser helper that fills an empty ProcOwner, and call it in SetInfo, ParseHeader and Compile. A window restored before connecting has an empty user at Init, so the later calls have to pick the owner up once the connection exists. Patching ReadErrorList to default the owner would hide the problem in the wrong place. Instead I'll make it refuse an empty owner and report "Error recuperando lista de errores" without running a query.

In AnswersDatabaseId, an owner-less label should match only when ProcOwner is empty or equals the connected user, compared case-insensitively. The label is then built without the owner. dropObject and createPublicSynonym should move to QualifiedName. Tests should cover three cases: compiling a script file, compiling a row without an owner, and a cached window reopened with no user connected. Each should produce a CREATE for SCOTT, a populated error list, reuse of the window, and no "Owner = ''" statement.